The server and the Python binding lack the remaining Redis set commands: SMISMEMBER, SRANDMEMBER, SPOP and SSCAN. Clients that use them get an unknown-command error. They should work over the protocol and from Python, each acting on a single key, so that existing Redis client code keeps working.

The command is being wired into several places at once: the store, the command table, the handler declarations and the Python method table. In this file, kKeySpecs states which arguments of each command are keys. Most entries name only the command, for example HSCAN or LREM, and that default apparently means the key is the first argument. LMOVE and RPOPLPUSH spell out Reach::Keys, 1, 2 because they touch two keys. Commands like PING use Reach::None. If a new command has no entry here, key-aware handling such as routing or locking probably cannot place it, so each of the four needs one.

All four set commands act on one key only, at position 1. The plain default form therefore fits. I add SMISMEMBER, SRANDMEMBER, SPOP and SSCAN together next to the list commands. SPOP writes while the others only read, but this table records key positions, not read or write mode, so it needs no other flag. A test should check that each new command is accepted and reports argument 1 as its key.